The position set used to reject near-duplicate candidate positions is slower than it should be. Each slot of its hash table takes four bytes, so the table is too large to stay in the nearest cache, and every probe checks two separate conditions to decide whether a slot is in use. There is also a rare path where the table is wiped and the grid is rebuilt, which is easy to get wrong. I want the set to be smaller and simpler, with the same results: forgetting the extras keeps the grid, and starting a new grid forgets everything.

Today `PositionSet` is an open-addressed table of 1<<14 `Slot`s. Each slot holds a 16-bit stamp and a 16-bit index. A slot counts as used when its stamp equals `grid_stamp_` or the current `stamp_`. `start_grid` and `start_extras` take fresh stamps from `next_stamp`, so forgetting costs nothing at the moment it happens. But `counter_` is only 16 bits. When it reaches 0xFFFF, `next_stamp` zeroes every stamp in the table, and `start_extras` has to notice that the grid's stamp changed and reinsert all `grid_size` grid positions. That is why its signature carries `grid_size` and why the caller in `extra_positions` has to pass it.

The cost lies in the layout. Four bytes per slot makes the table 64 KiB, and every probe in `chain_has_near`, `add_if_new` and `put` runs `used()`, which makes two compares against members. The wraparound branch is rare, so it gets little testing. It also ties the set's correctness to the caller passing the right grid size.

My plan is to store only `index + 1` in a `std::uint16_t`, with 0 meaning empty. That halves the table to 32 KiB, and a probe becomes a single test against zero. Without stamps, forgetting needs real writes. I will keep two lists of filled slot numbers, `grid_filled_` and `extras_filled_`. A new `take` records each write in one of them, and the choice depends on an `in_grid_` flag. `clear` zeroes the listed slots and empties the list. `start_grid` clears both lists and sets `in_grid_`. `start_extras` clears only the extras and unsets it. So forgetting now costs one write per stored position, not a periodic sweep of the whole table. Once the vectors reach their working size they keep their capacity, so the steady state does not allocate. I considered keeping stamps and just narrowing them, but a smaller stamp would wrap more often, and the index still needs its 16 bits.

Dropping the extras must not break grid chains under linear probing. The grid always goes in first, so any extras entry sits after the grid entries in its chain. Zeroing the extras entries can only cut a chain's tail, never a gap before a grid entry. I will keep that argument in the header comment. The index limit also gets tighter. Storing `index + 1` in 16 bits means the largest usable index is 65534, where before it was 65535. I believe `kListLimit` keeps positions below that, but I still need to check it, along with any grid size that can reach `insert`.

The other changes follow from this. The header drops `Slot`, `used`, `next_stamp` and the three stamp members, and adds `take`, `clear`, the two lists and the flag. `start_extras` loses its parameter, so `extra_positions` calls it without arguments. Any other callers of `start_extras` need a look. `put` and the single-cell path of `add_if_new` both go through `take`, so every write is recorded. The multi-cell path in `add_if_new` probably ends in `put` as well, and I will confirm that.

A test should build a grid, then run many `start_extras` rounds, well past 65535, each adding extras. After every round it should check that each grid point is still found as a near-duplicate within 1e-6 and that earlier extras are gone. It should also check that index 0 is stored and found, since 0 now marks an empty slot. Finally, it should check that `start_grid` on new points forgets both the old grid and the old extras.